The crawl benchmark always generates and crawls a fixed 2,000-page loopback site. That is slow when someone only wants a quick check, and it gives no way to measure at other sizes. The page count should be settable through the environment variable CORVALE_BENCH_CRAWL_PAGES. When it is unset or invalid, the benchmark should still use 2,000.

Today kPages is a constexpr 2000. It sets how many pages the generated site has, alongside kLinksPerPage and kPageSize. To make the count come from the environment, kPages can no longer be a compile-time constant. It becomes a const int filled at startup by a helper that reads CORVALE_BENCH_CRAWL_PAGES once and caches the result in a function-local static. Keeping the name kPages means the code that uses it elsewhere in the file stays untouched. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. I also add cstdlib for getenv and atoi.

For parsing, atoi is enough here. Anything that is not positive falls back to 2000: unset, empty, non-numeric, zero or negative. Trailing junk like "500x" still parses as 500, which is acceptable. The header comment should mention the variable. A test should check three things: unset gives 2000, a positive value is honoured, and zero or garbage gives 2000.